Writing an operator record always goes straight to the real file system. That makes it impossible to test what happens when the dated copy or the latest-run copy fails to write. The record writer should work against any disk the caller provides. Existing callers should keep their current behaviour without changes.

WriteOperatorRecord makes the operator's folder under OperatorRecordFolder. It then writes two files with WriteTextFile: the dated record named by record.FileName, and a "<userName>.txt" latest-run copy beside the folder. It stops at the first failure. Both writes use the default disk, so a test has no way to fail the second write after the first succeeds. The other file readers and writers are gaining a Disk& parameter that is passed down to WriteTextFile, ReadTextFile and similar calls, and this function should do the same.

I'll add Disk& disk to the definition and give it a default of RealDisk() in the header. That way current callers compile unchanged, and both WriteTextFile calls receive the disk. MakeFolder still goes to the real file system. That is a gap worth noting: a test with a fake disk probably still creates a real folder. Tests should pin two things: when the first write fails, the second is never attempted and the result names the dated file; when the second write fails, the result names the latest-run copy.